Two files in the platform layer each keep their own errno-to-Windows-error mapping, and the two disagree. The directory calls report almost every failure other than a few cases as access denied, so a full disk or a too-long name gets the wrong code. Both should share one mapping so callers see the same consistent errors everywhere.

This file keeps a private ErrorFromErrno in its anonymous namespace. It maps a broad set of errno values, such as ENOENT, ENOTDIR, the permission group, EEXIST, ENOSPC/EDQUOT, ENAMETOOLONG, ENOTEMPTY, ENOMEM and EINVAL, and falls back to a caller-given default. The directory code has a much narrower ErrnoToError that sends everything else to ERROR_ACCESS_DENIED. I am moving the mapping into a shared internal header, errno_error.h, and including it from both files. I am not copying the switch a second time, because that copy is what let the two drift apart. In this file the calls keep the name ErrorFromErrno, so only the local definition goes and the call sites probably stay as they are.

The directory side needs a thin wrapper, DirectoryError. It keeps its own meaning for two cases: ENOENT becomes a missing path and EEXIST becomes "already exists", where for files they mean file-not-found and file-exists. Everything else goes through the shared function with access-denied as the fallback. Tests should check that mkdir on a full disk or with an overlong name now gives ERROR_DISK_FULL or ERROR_FILENAME_EXCED_RANGE, that ENOTDIR still gives a missing path, and that rmdir on a non-empty folder still gives ERROR_DIR_NOT_EMPTY.